Port fields do not all accept the same text. Some take a leading "+" or other forms that others refuse, so a port typed one way can work in one field and fail in another. Every port field should follow one rule: blanks around it allowed, decimal digits only, 1 to 65535.

portField reads a port with QString::toInt after trimming, then keeps values strictly between 1024 and 65536. toInt accepts a sign, so "+2000" passes here. It also accepts any number of leading zeros. The live display's parsePortField already checks digit by digit, with at most five characters and a range of 1–65535. The recording port parser uses toUInt, and the restore path uses wholeNumber, which I still need to check. Four readers can disagree on the same text. I am moving the strict digit-only reader into typed_number as typedPort and having every site call it. I am deleting parseRecordingPort, so its callers probably need to switch to typedPort too.

portField keeps its own rule on top of typedPort: it refuses anything up to and including 1024. The upper limit comes from typedPort now.

Tests should check that " 2368 " is accepted, and that "+2000", "2368.0", "0x10", "" and "65536" are refused. Here they should also check that 1024 is refused and 1025 is accepted. A six-character "002368" becomes a refusal, which I accept. The recorder test's port cases move to typedPort.